Running a command that replaces the selection or the whole text should always be its own undo step. Today, typing just before it can merge into that step on some paths. When the run changes nothing, later typing can also merge with earlier typing. An empty result should simply delete the selection. Large documents shouldn't be copied just to check for a change.

Right now `setTextToDocument` hands the whole-text case straight to `replaceAllText` without calling `breakUndoCoalescing` first. In the selection case it copies the entire `string()`, clamps the selection with `LineTools::clampSelection`, and returns early when the selected slice already equals `text`. Both early returns happen before any coalescing break. So when nothing changes, the user's typing before and after the run can still fuse into one undo step. The whole-text path relies on whatever `replaceAllText` does internally, which I still need to check. The fix is to break coalescing once, unconditionally, at the top. That covers every path, including the no-op ones.

For the comparison I read only the selected part through `model()->text(sel.start, sel.length)`, using `selectedRange()`. I should confirm that `selectedRange()` is already clamped the way `clampSelection` was. An empty `text` becomes a plain delete. It returns true only when the selection is non-empty, and it skips `setSelectedRange`. The header comment needs updating to say this. Tests should pin down that typing before and after a no-op run lands in separate undo steps, that an empty selection with empty text returns false, and that deletion works.